Many reader tests repeat the same three steps: make a temp directory, write hand-built bytes to a named file in it, then read the trace back. This boilerplate hides what each test checks. It should become a single shared step that every test can use.

In the DA-30 token-ring test, the code builds a Bytes buffer. Before that it creates a TempDir; it then calls WriteFileBytes on dir.path("tr.an1") and passes the same path to ReadTrace. Nothing else in the test touches the directory, so it exists only to hold a file for one read. The pcapng, NetMetrix, Internet Advisor and tagged-record tests repeat this pattern with ReadTrace or ReadTraceAs. The tagged tests also keep their own YearMonthDay decoder, which probably belongs next to the other test helpers.

I am adding a helper to the shared test support code that takes bytes and a file name, writes them into a private TempDir, and returns the ReadResult. A second variant passes analyzer, topology and setup through to ReadTraceAs. The file name still has to be passed in, because the extension drives format detection, as the ".pcapng.gz" case shows. The TempDir can go out of scope after the read because ReadResult holds parsed data, not the path. The test assertions stay the same, so the existing expectations are still the check.